For plain lists, every line's input file is opened and read from disk inside the job itself, so each job waits on disk I/O in turn. The list driver should be able to read small input files ahead of time, and a document opening such a file should use those bytes instead of reading the file again. If the file never shows up, the bytes should still be enough.

Right now CPdfDocument::open always opens the path and throws if that fails. When expectedSize is at or below kHeldFileSize, it then reads the whole file through ReadExpected. Otherwise it measures the file with PlatformFileSize. The list driver is going to read files ahead on its own thread, and append hands those bytes down to open, so open needs to take a CHeldBytes. I'll use the bytes only when they are present, their size equals expectedSize, and expectedSize is within kHeldFileSize. In that case the file handle stays empty and the path is never opened. Any other case falls back to the current behaviour. For this to work, kHeldFileSize has to move into the header next to kUnknownFileSize, ReadExpected has to become public so the reader thread can use it, and the openFile comment has to say that file may be none when held is given. Checking the size keeps stale or mismatched bytes from being trusted.

The test should check that the read buffer becomes heldBytes exactly when expected equals its size. With size + 1 the file is read from disk instead. It should also open a missing path with matching bytes and confirm it parses without throwing, which proves the file really wasn't opened. The 2 GiB size check still runs on the held size.